The installer's copy of itself in the install folder ("Quillon Host Setup.exe") is currently copied straight over the old one. If the machine stops partway through, that copy can be left truncated, and the uninstall entry and scheduled task still point at it. The copy is also made before the Start Menu shortcut, so an install that fails on the shortcut still leaves a fresh setup copy behind. The setup copy should be replaced whole or not at all, it should be the install's last change before finishing, and a copy that cannot be replaced must leave no stray files behind.

Right now the install puts its setup copy in place by copying the running setup program over kSetupCopy. That is probably a plain CopyFileW, judging by how the locked-copy test works out the expected error. If the old copy is still running, it is first moved aside to the ".old" name, and then the copy goes over the usual path. Two things are wrong with this. The copy writes into the final file, so an interruption leaves a partial executable where the uninstall entry expects a working one. And the step runs early, before the Start Menu shortcut, so a failed shortcut leaves the new setup copy in place even though the install did not finish.

For the first problem, I want to write the bytes to a sibling file in the same folder and flush them to disk. The helper library is getting write_flushed, which calls FlushFileBuffers after writing. Then I move that sibling over the setup copy with move_replacing. A move within one directory stays on one volume, so the real path always holds either the old copy or the whole new one. Copying with CopyFileW into a temporary name would get me the rename, but not the flush I want before the swap. Flushing matters because a rename can reach the disk before the data does. The sibling's name goes next to the other names in the shared constants as "Quillon Host Setup.new", with a comment saying what it is for.

For the second problem, I move the setup copy step to the end, after the shortcuts, so it is the last thing changed before the install finishes. After that, a missing Start Menu folder still leaves the payload and the two netsh calls in place, and still no uninstall key and no schtasks call. The only difference is that it now leaves no setup copy at all when there was none before. That reverses the current expectation in AMissingStartMenuFolderFailsAfterTheFilesAndFirewall, and I'll add a comment there explaining why.

The in-use case still has to work. When the existing copy is running, I move it aside to ".old" and then move the flushed ".new" into place. Afterwards the usual path matches setup_exe(), ".old" holds the running copy, and no ".new" is left over. The locked case is harder: the test opens the copy with only FILE_SHARE_READ sharing. Here the swap fails, and I have to delete the ".new" file and leave no ".old" behind. If the copy was moved aside, it has to be put back; if it never moved, there is nothing to undo. The install still goes on with exit code 0, and it logs "couldn't copy the setup program: " with the error text. That wording stays, even though the failing call is now a move rather than a copy.

That changes how the locked test finds its expected error. Instead of asking what CopyFileW returns over the locked file, it writes a scratch file into the install folder, then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the locked copy. It records GetLastError() and deletes the scratch file before running setup. I keep the "however it words it" approach, so the test doesn't hard-code a particular error code.

The tests should pin down a few things. A failed shortcut leaves no setup copy. A successful in-use replacement leaves no ".new" file. A locked copy keeps its old contents, leaves neither ".new" nor ".old", and logs exactly the move's error text. The uninstall entry and the task should still name the setup copy's usual place. I still need to look at whether other callers of the setup copy step rely on it running before the shortcuts.